When a search finds nothing, the find bar's status line says "not found" but looks no different from a neutral message like "Search stopped". Users can easily miss a failed search. The "not found" result should be visibly marked as a problem, while stopping a search stays neutral.

Today the find bar reports every outcome through the same status label, with the same look. A search for "zzz" leaves the text "not found", and clicking the stop button leaves "Search stopped". Nothing visual separates a real miss from an ordinary message. I want the label drawn as a problem only on a miss, probably through a style sheet set when the search fails. The style then has to be cleared again for every other outcome, so a stale red doesn't carry over to "Search stopped" or to a later successful hit. Clearing it whenever any other status is shown is probably easier than tracking each case.

In the tests I avoid pinning a specific colour or style string, since that would be brittle. I only check that the label's style sheet is non-empty after "not found" and empty after the search is stopped. The existing checks stay in place: the current cell is unchanged and no message boxes appear.